The tests need a way to start a copy of a test program the way another program would, so that the program under test has no record of it and its id is found only from the system's process list. The lookup of running processes by executable path now sits inline in a shared test header. It should live beside that start-up helper instead.

Right now the shared test header defines ProcessesOf inline. It takes a Toolhelp snapshot, filters entries by file name, and opens each match with limited query rights. It skips processes that have already ended, then compares the canonical image path with the wanted executable. Because it is inline, every test that includes the header also pulls in the process-list machinery. The new helper, which starts a program through "cmd.exe /c start" and then picks out the process id that was not there before, is its real user. That helper goes into the settings support source file, so I move ProcessesOf there too, unchanged. That file then needs tlhelp32.h, win/handle.h and algorithm, the last for std::find over the earlier ids.

The definition stays in namespace kvtest and becomes non-inline. Any test that still calls it directly probably needs a declaration in that support file's header, and I still need to check for such callers. A test should confirm that StartAsAnotherProgram returns a handle to a live process with the expected image. It should also confirm that the handle is null when no new instance shows up within the retry loop.